Reading a column's declared type into a field definition accepts names this program never writes, such as REAL, FLOAT, INT and LONG, and quietly fills in sizes for TEXT declarations. Only the table loader re-checks afterwards and rejects the column. Any other caller gets a plausible but wrong field for a column from a foreign database. The rule "is this one of our column types" should live in one place: reading a declared type should report when the type is not ours, and the loader should keep its current error.

Today fieldFromDeclaredType always returns a FieldDef. It maps several aliases to Double and Long, treats anything unrecognised as Memo, and for TEXT substitutes kDefaultTextSize when no size or a non-positive size is given. The table loader then calls a file-local isOwnColumnType. That function compares the upper-cased declared type with the type-name part of columnDeclaration(field), the part before the first space, so the collation is dropped, and the loader throws kNotOurs when they differ. The aliases and the substituted sizes are rejected anyway, so that parsing work is wasted and misleading. The real rule, that the declaration round-trips through columnDeclaration, sits next to only one caller.

I'll move that round-trip check into fieldFromDeclaredType and have it return std::optional<FieldDef>, empty when the type is not ours. Then no caller can forget the check. The aliases and the size defaulting go away, because they only produced fields that would fail the check. The loader just tests the optional and throws the same kNotOurs message. Since the field may not exist, it takes the column name from the query row. The local upper helper and the <cctype> include are no longer needed. The header comment needs updating, and any other callers of fieldFromDeclaredType need a look.

The comparison uses the already upper-cased declared type against columnDeclaration's output as is, so this assumes declarations come out upper-case. Tests should cover lower-case "double" and "text(25)" being accepted, REAL, INT and an unknown type being refused, and a bare TEXT or TEXT(0) being refused. They should also check that the loader still raises kNotOurs naming the table and column.